When Karvio is installed, the installed karvio-cli does not find the module that reads inside archives. The reason is that it looks for that module at a fixed path chosen at build time. Scans of an installed copy therefore silently miss archive members. The module should be installed under the library folder, not beside the programs. An installed copy, including one that has been moved to another prefix, should locate the module relative to its own program folder. Then `scan --archives` followed by `find` should list files inside a zip, the same as in the build tree.

Today the loader tries two places. The first is the module name beside the running program, from ProgramDirectory. The second is an absolute KARVIO_READERS_DIR that is fixed at configure time. The absolute path breaks when the install tree is relocated or staged with a different root, which is exactly what the installation test does: it installs into a temporary root. So the reader module is either placed beside bin or searched for somewhere that does not exist. In either case the installed CLI cannot open archives. I want the second candidate to be relative to the program's own folder, built from a KARVIO_READERS_FROM_BINDIR fragment. The build probably derives that fragment from the bin and lib install directories. That keeps a portable copy working, because the first candidate still looks beside the program. An installed copy then works wherever its prefix lands. If ProgramDirectory comes back empty, both candidates are skipped, which is acceptable.

The build side still needs a look. The module's install destination has to move to the library folder, and the relative define has to be computed there. This probably replaces the old absolute define.

The test extends the existing all-users install case. It searches the install root recursively for libkarvio_readers.so and asserts that the path relative to the root begins with "lib". It then builds a disc folder containing a zip made with the media fixtures helper, with a member at docs/report.pdf. It runs the installed bin/karvio-cli with --data to scan that folder with --archives, then runs find for report.pdf. It expects the output to include the member path under backup.zip. That pins down both the install layout and the runtime lookup together.